The demo code keeps its own option block: the play file, the record-file override, the backup count and accurate skip. It is filled at race reset from the game's config and startup options. Demo, race and headless-sim code should read one shared simulation-options source instead, so these settings aren't duplicated and the demo layer doesn't depend on game-side config.

Today the demo header declares a DemoOptions struct and demo_options(). It holds play_file, record_file, backups and accurate_skip. The old test says the game's --accurate-skip and the config's demo_backups reach the demo code at the reset, so the race code copies them in from settings() and startup_options(). Sim options now hold these fields under one accessor. So I drop DemoOptions and its accessor, and have the demo header include settings/sim_options.h. Then demo users read sim_options().play_file, record_file and demo_backups directly. Keeping a thin alias would only preserve the duplication.

The demo sources that read demo_options() probably need a look too. The reset comment saying the options stay now means the shared options. The tests switch to resetting SimOptions{}, and ThreeBackupsShiftUp sets demo_backups. The reset test now pins that a configured demo_backups of 2 leaves the older recording as the first backup. The headless sim's own struct becomes RunOptions to free the name, and it fills the shared options at start-up.